When the user picks the reference schematic itself as the output file, the schematic being written can come out wrong and the reference on disk is lost, because the output overwrites it. Writing a schematic should work no matter which file is chosen. Each basic circuit's synthesis should also be reachable from the circuit output by its circuit code.

Right now CircuitOutput keeps the reference schematic as an open std::ifstream, referenceFile, next to the std::ofstream outputFile. If outputPath names the same file as referencePath, opening the output probably truncates the reference before all of it has been read. I could compare the two paths and refuse the choice. But paths can differ in spelling and still point at one file, so that check is fragile. Instead I read the whole reference into a referenceText string as soon as it is opened, and drop the stream member. Whatever happens to the file after that, the bytes are already held in memory. The code that opens the reference has to read it in full at that point, and every reader of referenceFile has to move to referenceText. I still need to find and check those readers.

I also want each basic circuit's synthesis to be found by its code instead of being hard-wired. So I add a SynthesisEntry function-pointer type and a 14-slot synthesisEntries array indexed by code − 480, with LP1 first and BE2 last. The array is value-initialised, so every slot starts empty. Callers must treat an empty slot, or a code outside the range, as something to refuse rather than call. Tests should cover three things: choosing the reference as the output still produces the full schematic, each code reaches its own entry, and an empty slot is handled without a crash.